Revealing an embedded result in a service ticket can delete an unrelated object that merely shares its follower's object name. Revealing should only replace its own follower and leave any other object under that name alone, so unrelated parts of the ticket do not vanish.

I suspect the reveal finds the follower it left under the ticket body by looking up a child named "service.reveal" as a plain QObject, then deleting or reusing it. Any object of another kind with that name would be taken for the follower and destroyed. Renaming the follower only makes a clash less likely. The lookup should ask for the follower's own type, so that matching name alone is not enough. I still need to check the reveal code to confirm this, and to see whether anything else looks up that name loosely.

For the test, I extend embeddedResultsComeIntoView. Before pressing the control, I put a bare QObject named "service.reveal" under body and hold it in a QPointer. After the result scrolls into view, even once it grows taller, I check that the pointer is still live.